When the check for whether an article code already exists in the warehouse table cannot read the database, the failed query is taken as "code is free". A broken read should be reported as a failure, so a duplicate code is not accepted without warning.

Today articleCodeTaken runs a COUNT(*) on T_Almacen through dv::sqlScalar and collapses the optional with value_or(0). A query error and a missing code both end up as 0, so the caller sees false either way. The cause is that sqlScalar's return has no room for "the read failed". I'll switch to dv::sqlValue, whose result separates a failed query from a missing row. That lets the function return dv::Result<bool>: the outcome on error, otherwise whether a row came back. I'll also use SELECT 1 … LIMIT 1 instead of counting, since existence is all that matters. The same reshaping is going on in the ticket, journal and party helpers, so I'll keep the naming in line with those.

The rename to articleCodeInUse and the new return type break every caller. Each one then has to handle the failure branch, probably by showing the error and refusing to save, rather than reading a plain bool. A test should cover three cases: an existing code gives true, an absent code gives false, and a failing query, such as a missing table, gives a failed result rather than false.